The command-line parser prints help, version text and usage errors straight to stdout and stderr. The in-process runner therefore has to swap out glibc's stderr for a memory stream behind a global mutex, then strip the "velorin-scale: " prefix back off the captured text. That is fragile and glibc-specific, and it serialises every parse. Parsing should hand back what it would have printed, and only the standalone tool should actually print it.

Right now UsageError formats "velorin-scale: …\nTry 'velorin-scale --help'…" with fprintf to stderr. The CallForHelp branch fputs the short help to stdout, and other zero-exit parse errors go through app.exit(error), which writes to the standard streams itself. The in-process caller copes with this by reassigning stderr to an open_memstream under parseMutex, taking the first line of whatever was captured, and removing the prefix. I want ParseCommandLine to become pure. The CommandLine result should carry the text for stdout and the bare usage message as separate fields, output and usageError. UsageError then takes the command and records the message instead of printing it. For zero-exit errors I call app.exit with two ostringstreams, keep the output stream in command.output, and discard whatever goes to the errors stream. Redirecting streams is the thing I am removing, so I won't redirect them some other way.

A new PrintCommandLineAnswer writes output to stdout and, when usageError is set, writes the same prefixed two-line message to stderr, so the binary's visible behaviour should stay the same. main has to call it before returning exitNow. The in-process runner drops the capture class, the mutex and UsageMessage. It keeps "the options were refused" as the fallback when usageError is empty. Tests should pin down three things: a bad option fills usageError without the prefix, help fills output with exit kExitAllWritten, and nothing reaches stderr during parsing.